In the car query window, typing a value into a lookup box that no list holds (for example a car plate) does not stop the query. It runs as if that field were no filter at all. The query should be refused, and the message should name the field and the value.

Today TfrmCar_Q builds a LookupBox for each list field and ticks the row when a choice is made. runQuery goes straight to carQueryFilter(filterValues()). So a free-typed entry that matches nothing in the lookup list probably drops out quietly, and the user gets broader results than they asked for. The same gap exists in RosterQueryWindow's department box and in DocListWindow's filters, so the fix has to reach all three. I will put the refusal in one shared helper, refuseUnacceptedField(this, prompter_), called at the top of each runQuery. That keeps each window from repeating its own checks.

For the message to name the field, each box needs a field name. Here I take it from the tick's caption with the spaces removed, because the captions are probably padded for alignment. DocListWindow already has a plain caption to pass. A test should type an unknown car, press Return, click query, and check that the exact prompt appears and that no query ran.